The live start and signoff bookkeeping reaches straight into the wrapper's handoff state to find the Psyche's session uuid. That ties the top-level live code to a wrapper detail that ought to sit with the rest of the wrapper code. I want the wrapper state to live under the wrapper, and I want the boot and signoff bookkeeping to be handed the session lookup instead of fetching it themselves. The behaviour must not change: the boot row still waits for the new session and then gives up, and a missing signoff session is still only a warning. Tests should be able to drive the session source.

Today `emit_boot_trigger_after_spawn` loops over attempts, calling `live::wrapper_state::read_wrapper_state(psyche_id)` each time. It writes the "boot" session row and bumps the tracked info once the state exists and its `session_uuid` is non-empty. Otherwise it sleeps `BOOT_WAIT_INTERVAL` and retries. `emit_signoff_trigger` reads the same state the same way. So both pieces of bookkeeping include `live/wrapper_state.hpp` directly. This file also holds `relocate_log_file` and its `plain_file_name` helper, which pull in `fcntl.h`, `unistd.h` and `common/core/files.hpp`. Those are file-shuffling concerns unrelated to start/boot bookkeeping.

The wrapper state is moving to `live/wrapper/wrapper_state.hpp` under `live::wrapper::wrapper_state`. I could just fix the include paths, but then start and signoff would keep depending on wrapper internals. Instead, both take a session reader, the `live::published_session::Reader` type: something called with a psyche id that returns an optional uuid. The wrapper side gets a `published_session` function that returns nullopt when there is no state or the uuid is empty. The launch code passes that function in. The "empty means not yet published" rule moves out of the boot loop into the wrapper side, though the signoff trigger still applies it too. For signoff, `signoff_result` takes the reader and hands `emit_signoff_trigger` the optional uuid it read. The trigger still checks for a missing or empty value, so a reader that returns an empty string is still refused. The warning text stays as it is.

`relocate_log_file` leaves this file, and the includes only it needed go with it. I still need to check whether any caller depends on it and where it should live, if anywhere. I also need to confirm that `common/core/kivery.hpp` is still used here for the boot path, since only the relocation code used `make_private_dirs` and `atomic_copy_file`.

The edge cases to keep are these. The boot loop must stop as soon as the reader returns a value and must never sleep in that case. When the reader keeps returning nullopt, it must still sleep between attempts and give up at the same point. The launch code removes the old state file before spawning, so the reader cannot return the previous session. That ordering is unchanged.

The callers change as follows. Launch passes `wrapper_state::published_session`. Signoff callers pass a reader. Every user of the old namespace and include path is renamed. In the tests, the boot-trigger cases pass `published_session` explicitly and keep checking two things. With state written as "new-uuid", there are zero sleeps and a boot row keyed by the new uuid. With no state, the full sequence of waits runs and ends in the give-up warning. A signoff test with a reader that returns nullopt should show the warning and no row.